The MP4 tag code needs two fixes. First, when a save makes the metadata smaller, the saver moves the media data back to close the gap. This rewrites a large part of the file for no good reason, and it changes every chunk offset. The freed space should stay inside the metadata as padding, and the media should not move. Second, there is no way to read basic audio stream properties from an MP4 file: duration, sample rate, channel count, bit rate and file size. Callers need these to show track information.

Today, when an item list shrinks, the saver pulls the media back towards the front of the file whenever moov comes before it. When moov comes after the media, nothing moves. The old test name says exactly this. The catch is that a shrink with moov first rewrites everything after the metadata and patches every chunk offset. It does this only to save a few kilobytes, which a later edit will probably want again. I want a shrink to behave the same way in both layouts. The metadata keeps its size, the ilst gets smaller, and the difference goes into a free atom placed after it under meta. With the 9000-byte lyrics item cleared, the test layout should come out as hdlr:33, ilst:67, free:9024, with the mdat offset unchanged. ExpectChunksFound and the reload checks still have to pass, which shows that the offsets stay valid without being rewritten. The saver's shrink path needs the matching change. I still need to check how it treats an existing free atom so that padding is merged and not stacked.

For stream properties I am adding a reader, ReadMP4StreamInfo, which fills a TMP4StreamInfo. It walks moov, trak, mdia and finds the track whose hdlr type is soun. It returns false for a file that has only a video track. It also returns false for a missing file, and in that case it must leave the caller's struct untouched. The test pins this by presetting SampleRate to 7.

Duration comes from the media header, as the media duration divided by the time scale. When the media duration is zero, the reader falls back to the movie header's duration. In the test that is 2500 over 1000, which gives 2.5 s. The sample description carries channels and rate. Versions 0 and 1 store the rate as 16.16 fixed point, and version 1 adds 16 more bytes before the child boxes. Version 2 keeps the real rate as a double and the channel count as a 32-bit field, so the 96000 Hz, 6-channel lpcm case has to be read from there. When the entry gives no rate, the reader uses the media time scale.

The codec boxes refine these values. The reader takes esds either directly or from inside a QuickTime wave atom. It reads the average bit rate from the decoder config descriptor and parses the AudioSpecificConfig. For HE-AAC with explicit SBR, the output rate is the extension rate, 48000, and not the 24000 core that the entry declares. The channel count also comes from the config: 2, even though the entry says 1. The ALAC cookie gives a sample rate and an average bit rate, and both override the entry. However, when the cookie's average equals the uncompressed rate (bit depth × channels × rate, which is 1411200 for 16-bit stereo at 44100), it is a placeholder and I ignore it.

When no usable bit rate is found, including a zero in esds, the reader computes one as bytes × 8 / duration. In the test that gives 40000 at 2.0 s and 32000 at 2.5 s. I will probably sum the stsz sample sizes rather than take the size of the mdat, because mdat can also hold other tracks. In the test both come to 10000 bytes. FileSize is just the size of the file on disk.

The tests build minimal files with helpers for full atoms, sound entries of every version, esds and the ALAC cookie. A table of cases then checks duration, rate, channels, bit rate and file size for each entry. The code has to bounds-check every descriptor length, because these structures are variable-length and can be truncated in real files.